The app's debug chatter, such as the autorun sync messages, always goes through plain qDebug, so it cannot be turned off or filtered apart from other output. The app's own debug messages should be controllable as a group, while autorun registration and removal behave exactly as before.

Today syncAutorun checks whether the stored value ends with the program file name, ignoring case. It then writes the executable path when autorun is wanted but missing, or removes the entry when it is unwanted but present. Every step logs through bare qDebug, as does the rest of the app, so there is nothing to filter on. I want a shared logging category from a common header, and each qDebug in the app's own messages moved onto it with qCDebug. The qWarning calls elsewhere are left as they are.

The catch is the removal branch. store.remove() is called inside the qDebug expression. qCDebug skips its whole streaming expression when the category is disabled, so a straight swap would silently stop removing the autorun entry whenever debug logging is off. I pull the call out into a const bool first and log only the result. The write() call already sits in the if condition, so it is unaffected. Other files need a look for the same side-effect-in-log pattern. A test should turn the category off and check that syncAutorun(false, ...) with an entry present still calls remove(). It should also check that syncAutorun(true, ...) with no entry writes the path exactly once.